Several test files each carry their own copy of the giflib helpers that open and slurp a GIF, find the NETSCAPE2.0 loop count, and pull out a frame's palette indices. The copies have drifted. One export test uses a weaker reader that only checks that a loop extension exists and quietly returns an empty result when giflib fails. The tests should share one reader with uniform failure reporting, so every test checks GIF output the same way and a fix lands in one place.

Right now the GifFiles test file and another test file both define a TGifCloser deleter, a TGif unique_ptr, a ReadGif that calls ADD_FAILURE and returns nullptr when DGifOpenFileName or DGifSlurp fails, and a LoopCount. LoopCount scans adjacent extension blocks for an 11-byte APPLICATION_EXT_FUNC_CODE block reading "NETSCAPE2.0", followed by a 3-byte continue block whose first byte is 1. The second file also has FrameIndices. The export test has a separate TGifFile struct. Its ReadGif records only the first frame's delay and a bool for any NETSCAPE2.0 block, and it leaves frames at 0 if reading fails, so a broken file only shows up as a wrong count.

I'll move these into one support header, GifReading.h, under namespace test. The two gtest files bring the names in with using declarations and drop their local copies. I'm not putting them in TestSupport.h because giflib would then be pulled into every test that includes it. The export test loses its own struct and its gif_lib.h include. It should then assert that ReadGif returned a gif at all, which turns an unreadable file into a clear failure. It should read the delay through DGifSavedExtensionToGCB for frame 0, and it should check that LoopCount is exactly 0 (loop forever) instead of only checking that the extension is present. That is stricter: a non-zero loop count, or a missing sub-block, now fails.

After the move, each file still has to build with its remaining includes, such as cstring for memcmp, which the export file still has. The pixel comparison between frames 0 and 18 keeps working through FrameIndices. The existing assertions in the GifFiles tests should pass unchanged, since those tests only switch from local definitions to shared ones with the same behaviour.